Damage to the player is applied in several places, each repeating its own copy of the hit arithmetic, the hurt state, the knockback and the damage sound. Those copies already differ: a boss touch shows the hurt pose, an enemy shot does not. Every way the player gets hurt should go through one shared path. Each case should still say plainly whether it shows the pose and plays the sound, so the rules cannot drift apart again.

In this file, CheckBulletsOnPlayer works out its own squared distance against u->size + kPlayerBulletReach. It then calls HurtPlayerFrom, which the boss code defines, and sets se_request[SE_PLAYER_DAMAGE] itself. HurtPlayerFrom always sets the hurt pose and never plays the sound. The enemy code has its own CirclesOverlap, and its body and shot hits each inline the damage. I'm moving the overlap test into a shared geometry header and the damage into a player-side HurtPlayer. HurtPlayer takes extras flags, so it doesn't force one rule on every caller. For a boss bullet that means pose plus sound, the same as today.

The overlap test stays a strict less-than, so a bullet exactly at reach still misses. The knockback sign stays the same. Removing HurtPlayerFrom from the boss header means every caller must switch over, and the charge-particle check moves to the shared test as well. A test should pin down, for each hit source, the hp loss, the hurt state, the vx sign, the pose, and the sound request.